There is no way to bring data in from outside from the main window. Users want an import action that shows what will be loaded before it goes in. Once the import window closes, the participant view should refresh so the new data appears right away.

TFormMain dispatches menu actions through a table of action names and lambdas. Windows such as organizations are kept as members, created once and reused through exec(); after they close, the code calls m_context->selectAspect(m_context->currentAspect()) so the current aspect's participants are shown again. Import has no entry in that table, and the window for it, TFormImport, lives under interchange/ui. I add an actImport entry that calls a new public openImport(), declared beside openOrganizations in the header.

I do not keep the import window as a member the way m_formOrg is kept. I build it on the stack for each call, from *m_dm, *m_context and *m_prompter, so every opening starts with a fresh preview and nothing is left over from the last file. If m_dm is null I return early. After exec() I reselect the current aspect, exactly as for organizations. A test should pin two things: the action opens a fresh form each time, and the participant view reloads once it closes.